MPEG-4 Part 2 video with B-frames in AVI files (FFmpeg's mpeg4 encoder, and Xvid's packed B-frames) plays and seeks wrongly in our FFmpeg video source. Pictures get the wrong times: they repeat, come out of order or skip. A seek can also land on the wrong picture, especially just before a key frame in an open group of pictures. Each picture should carry its true presentation time. A seek to any picture's time, forwards or backwards, should show exactly that picture. Remuxed AVI output should play one picture per frame time. Editors depend on frame-accurate seeking.

Today DecodePicture queues one PacketInfo per packet. Its time is the packet's pts, or its dts when there is no pts. TakeEntry then matches a decoded picture to its entry by the picture's own timestamp, falling back to the oldest entry. That works where the container stores presentation times. AVI stores only chunk times, which are decoding times. For MPEG-4 Part 2 the parser hands B-frames their decoding time as pts and gives reference frames none. The pts-first choice therefore mixes two time bases in the queue, and the best_effort stamps the decoder guesses are off for B-frames. With Xvid's packed B-frames it is worse: one chunk holds a P- and a B-frame, and a not-coded picture stands where the P-frame shows.

For such streams I want to ignore packet pts entirely and queue dts. Then I use a different rule to pick the entry. In decoding order, the chunk times are simply the presentation times of the pictures in order. The decoder holds back has_b_frames pictures, so a picture's time is the entry delay positions before the packet that released it. I find that packet by pkt_dts, which frame threading keeps per thread, and a drained picture counts as released past the end. Entries before the chosen one belong to pictures the decoder dropped, such as the B-frames ahead of a seek's key frame, so I erase them too. I clamp the offset at the queue's front. Size comes from pkt_size when it is set, and key comes from the picture. This holds for packed and unpacked B-frames alike, and I only take this path when has_b_frames is above 0. Otherwise the existing logic stays.

The flag is decided in OnStreamReset, which becomes a real function. It is set when the input format name is "avi" and the codec id is AV_CODEC_ID_MPEG4. It is cleared in Close. Probing other containers or codecs is tempting, but other AVI codecs are already handled by the existing path, so I keep the scope narrow.

Seeking needs its own fix. SeekDemuxer looks up the key frame by chunk time, and in an open GOP that key frame can show after the target. The B-frames that show before it need the previous group. So I record m_firstQueuedPts, the first time queued since Reset. After reading through, if the current picture is still past the target, I seek to m_firstQueuedPts minus one and read again. I loop while each retry starts earlier. The loop stops when m_firstQueuedPts is unset, not earlier than before, or zero. SeekDemuxer has to return whether avformat_seek_file succeeded so a failed seek ends the loop, and the header comment says so. Reset clears m_firstQueuedPts.

Edge cases: a picture with no pkt_dts falls to the end of the queue, same as a drained one. The retry loop has to terminate, which the strictly-earlier check guarantees. Seeking near time zero skips the retry because of the start > 0 check.

Tests should add AVI cases for mpeg4 with -bf 2 and for libxvid packed frames, skipping when the encoder is missing. One test should seek to every picture's time and slightly after it, going backwards then forwards, and check both the reported time and the md5 against ffmpeg's reference decode. The remux test should check that the output's play times step evenly by one frame.